The board screen is sluggish while tiles are dealt and when a board opens. Each deal step and each load makes the screen repaint far more backdrop than it needs to. Two small changes in places far apart, such as a tile and a panel label, end up redrawing most of the window. A full field refresh arrives as a pile of separate per-tile repaints. The word list also slows as it grows. I want the deal and the opening to repaint only what actually changed, and in as few pieces as possible, with no visible difference.

Today `BoardModel::load` and `BoardModel::dealTick` each take a copy of the grid, change it and call `announceTiles(before)`. From its name, that probably emits `tileChanged` for every tile that differs. On the screen side, `showTile` asks for its tile's area to be repainted, and `showAll` walks every index through `showTile`. `paintEvent` then hands `event->rect()` to `m_backdrop.paint`. That rect is the bounding box of the whole dirty region, so one tile plus one score label across the window makes the backdrop draw almost the entire window. During a deal, a whole field of per-tile rects (121 of them, by the count I expect on the largest board) reaches the paint as a scattered region.

The cause has two parts. The paint uses the bounding box instead of the region's rectangles. The model also talks tile by tile even when it has just replaced every tile. For the first part, I loop over `event->region()` and paint the backdrop once per rectangle. The comment has to say why: two areas far apart would otherwise become most of the window. The region Qt hands over is made of non-overlapping rectangles, so no pixel is drawn twice.

Looping over rectangles alone would make a full deal worse, because a region of many small tile rects means many small backdrop paints. So the model gets a `fieldChanged` signal, meaning every tile may have changed. `load` and `dealTick` emit it instead of diffing against a copy, which also drops the `TileGrid` copy per tick. The screen answers with `showField`: it still calls `showTile` for every index, since each tile widget or cache needs its own refresh. It then calls `update(m_layout.field())`, and that rect swallows the tile rects when Qt merges the region, so the field paints as one piece. `showAll` can simply call `showField`. I keep `tileChanged` for single-tile changes such as a letter picked or reach shown. Whether `announceTiles` still has any other caller needs a look; if it has none it should go.

While I am in the panel code, `m_wordList` gets `setUniformItemSizes(true)`. Every entry is one line of a single word, so the view never needs to measure items one by one. That matters as the list grows over a level. The anonymous-namespace helpers (`panelText`, `fitText`, `captionRoom`, `styleButtonLabel`, `nameValue`, `kValue`) and the caption colour move into a shared `boardlook` namespace. The backdrop's pause hint and the panel captions then take the same colour from one place, under the name `kCaption`, rather than from `kBoardCaption` in the backdrop header. The backdrop source now includes the new header and uses `boardlook::kCaption`. The screen's header needs `showField` declared, and the screen pulls the namespace in with a using-directive.

Edge cases: the paused sign is still drawn after the backdrop loop, over whatever was repainted, so pausing mid-deal looks the same. A load that leaves a blank field must still clear any letters left on screen, which `fieldChanged` covers because every tile is shown anew. A deal tick that changes nothing now still triggers a field repaint. That costs one rect and is cheaper than diffing. `dealRunningChanged(false)` still follows the last tick.

A test should pin down the following. `load` emits `fieldChanged` once and emits no per-tile `tileChanged` flood. Each running `dealTick` emits `fieldChanged` once, and a tick after the deal stops emits nothing. On the screen, after `fieldChanged`, every tile shows the model's letter. A paint with a two-rect region leaves pixels outside both rects untouched, which can be checked by rendering into an image.